Each sprite remembers its position in the manager's active list, but that position shifts whenever removed sprites are destroyed and the gaps close. Every survivor then has to be renumbered, and a stale number can make a later removal or refile act on the wrong entry. Sprites should be found by something that never moves.

Today `Filing::index` points into `activeSprites`. `RemoveSprite` trusts it after a bounds check and an identity check. `Refresh` unfiles and refiles at it, and `removedCount` only counts pending removals. `DestroyRemoved` compacts the lists, so every later sprite's index has to be rewritten. One missed rewrite leaves a number that points at a neighbour. I could keep the index and renumber survivors during the compaction. That is a write per survivor on every destroy, and it is easy to get wrong from any new code path. Instead I store the sprite's slot, which stays stable because slots only grow at the end. `activeSprites` is kept in slot order, so a `lower_bound` on slot gives the position. A mismatch there also refuses a sprite that is not in the list, for example while the scene is being cleared.

Removals only mark sprites during a pass and destroy them once `passDepth` returns to zero, so I record each removed position in `removedAt`. `DestroyRemoved` still needs reworking to close gaps from those recorded positions. It also needs a check that appends made in between cannot invalidate them, which they probably cannot because appends only go at the end. `FileNew` should size `boxes` whenever new sprites are filed, and return early when nothing is new. A test should remove a sprite in the middle, finish the pass, and then remove or refile a sprite that stood after it, checking that the right one is handled. A second removal of the same sprite must still warn and return false.